On machines without a real graphics driver, such as virtual machines, virtual displays and remote desktops, the first web page can take minutes to appear while the window stands frozen. The browser panel should stay responsive there, and the graphics probe should report which compositing mode the engine ended up in.

This file is the probe program that a graphics test runs on its own X server. Today it prints whether the graphics context and the engine started at application start and at first use, whether the page loaded, and the page title. In the companion code I am making StartWebEngineGraphics check the share context. If the context cannot be created, or its renderer is a processor-side one like llvmpipe or SwiftShader, the engine is told to compose without OpenGL. I am adding WebEngineSoftwareCompositing to report that decision, so the probe needs one more line, "software compositing N", printed after the title. Printing it after the event loop ends is right, because the choice is only made when the first view creates the context.

The header comment has to describe the new line. Under Xvfb there is no driver, only Mesa's software renderer or no OpenGL at all. The test should therefore expect "software compositing 1" as the seventh line. It should assert that there are at least seven lines first, so a short output fails with a clear message. A separate test should check renderer names directly. Mesa's llvmpipe and softpipe, "Software Rasterizer" and SwiftShader count as software. Intel, NVIDIA and AMD names do not, including an AMD string that mentions LLVM. An empty name does not count either.